Signing in accepts wrong passwords as fast as requests arrive. Nothing slows someone trying one account over and over, or trying many accounts from one address. After a few wrong passwords an account, and separately an address, should have to wait before the next try, and the wait should grow. The message should say how many seconds remain. Separately, a request argument that is not valid UTF-8 can be stored and later stop answers from being written at all. Such input should be refused with a clear message, and every answer should always be sendable.

Right now `login` finds the user and compares `passwordMd5` with the argument. A wrong password only returns "用户名或密码错误", and no count is kept. `handle(path, args)` also has no idea who is calling, so nothing can be counted per address. I will give `handle` a `peer` parameter that defaults to empty. The server passes `req.remote_addr`, and `handle` stores it in `m_peer` under the lock, so a route can read it without any change to the `Handler` signature.

The code already suggests one model: `SignedInCode::wrongTries`, a counter that kills a code. A hard lockout modelled on it would let anyone lock a real user out indefinitely. So I am choosing a wait that doubles instead. Each account and each address gets a `SignInFailures` record with a count, a `waitUntil` and the time of the last failure. The account allows `kFreeSignInTries` wrong passwords and the address `kFreeSignInTriesPerAddress`. Once the count reaches that limit, the wait starts at `kFirstSignInWait` and doubles with each further failure, up to `kLongestSignInWait`. I cap the shift at 16 doublings so it can never overflow. A record whose last failure is older than `kSignInMemory` starts counting from zero again.

While either wait is still running, `login` refuses before checking the password at all. If it checked first, the right password would be a quicker way out, and the wait would no longer slow anyone down. The wait is reported in whole seconds rounded up, so "0 seconds" never appears. A correct sign-in erases the account's record but leaves the address's, because one address may be trying many accounts.

There are a few edge cases. For an unknown user name I key the account on `lower(name)`, so unknown names are throttled too. For a known user I use the stored `userName`, so different spellings of the same name share one record. With an empty peer, nothing is counted per address. To stop the maps growing without bound, once one of them holds 10000 records a sweep drops entries that are both past `kSignInMemory` and no longer waiting. For tests, time comes from `now()`, which uses `setClock` when set and the steady clock otherwise.

For text, I check every key and value in `handle` before taking the lock, and fail with `kNotText`. That way no route ever stores non-text. `isUtf8` reuses the JSON writer's own strict check by dumping the string and catching `type_error`, so the acceptance rule is exactly the writer's rule. Data that may already be stored still has to go out, so `answerText` dumps with `error_handler_t::replace`. The server, the payment notify route, the exception handler and AccountRoutes all need to switch from `.dump()` to `answerText`. The header also has to declare the new members and `SignInFailures`.

Tests should check these points. The fifth wrong password for an account starts a five-second wait, and the message states the seconds. The correct password is refused while the wait runs and succeeds once the clock has moved past it. Later failures double the wait until it stops at fifteen minutes. An hour of quiet resets the count. Twenty failures from one address across different accounts make that address wait. A non-UTF-8 argument gets the `kNotText` failure. `answerText` turns invalid bytes into U+FFFD instead of throwing.